A shortcut or symbolic link made into a folder the user picked can land in the wrong place. If that folder is swapped for a link to another folder between the choice and the creation, the other folder gets it. Element names that are not UTF-8 also need to keep their exact bytes in the link's name and target. Links should always go into the folder as it was chosen.

Today the header declares two overloads of creerAlias. The main one takes the destination as a QString path. The held-folder variant is a secondary "same into a folder held open" form, and platform::HeldFolder is only forward-declared. Callers that pass a path get whatever sits at that path at the moment the link is created, so a folder renamed and replaced by a link sends the alias elsewhere. I am making the HeldFolder overload the primary one and documenting the 0 / 1 / errno contract on it. The string overload becomes a convenience that holds the folder from then on. For that I include platform/HeldFolder.h instead of forward-declaring it, so the overload can build the hold, probably through HeldFolder's new explicit path constructor. The header comment also needs to say platform::copyInto rather than CopyDestination.

The implementation should create the entry relative to the held descriptor and build the name from the element's raw bytes, so a name containing \xff keeps its bytes. A test should hold "dest", rename it, put a link to "elsewhere" in its place, and create both kinds of alias. "elsewhere" must stay empty. The old folder must get "solo\xff.lnk" pointing at the encoded element path, and the symbolic link should probably keep the name "solo\xff.txt".